Several lines in the tag-filter query code run past the project's column limit. These include the `Query_Filter_Strategy` enum, the comparison lambda in `listed`, and the `filter_id_list` call in `collect_attic_ids`. Other query files have the same problem. I want them rewrapped to the configured width so the formatter check passes and diffs stay readable. Behaviour must not change at all.

The present code has lines that are too long. `Query_Filter_Strategy` puts all three of its enumerators on one line. The lower_bound lambda in `listed` sits inline after its iterator arguments. In `collect_attic_ids`, the `filter_id_list` call passes `collect_attic_kv<Id>(...)` with all five arguments on a single line. Nothing here is wrong logically; only the width is. So I just break each line where the formatter would: the enumerators go one per line with their explicit values 0, 1 and 2 unchanged, the lambda body goes on its own line, and the nested call moves to a continuation line.

Neighbouring files get the same treatment: long error messages are split into concatenated literals, and long conditions move their statements to the next line. I am not renaming anything or reordering the enumerators, because their numeric values may be relied on elsewhere. No new test is needed. The existing query tests should pass unchanged, and a formatter dry run should report nothing left to fix.